The configuration password and LCD menu buttons open modal dialogs, and the logger list can change while they are open: loggers get read, removed or reselected. When the password dialog closes, the new password goes to whatever logger is current at that moment, not necessarily the one that was on screen at the click. The LCD menu dialog silently drops the edit when its logger has disappeared. Both should act on the logger shown when the button was pressed. If that logger is gone, the user should be told rather than have the change lost or applied to another device.

Today on_m_pushButtonConfPassword_clicked runs CPass and then looks up mainApp->CurrentRecord() and CurrentImage(). It also writes dialog.password into m_lineEditConfPassword unconditionally. A modal exec() lets events through, so by then the current logger may be a different one, and that logger gets the record password and the image write. on_m_pushButtonConfLcdMenu_clicked is better: it remembers ModelIdentity and re-finds the record with IndexOfModel after the dialog. Still, a failed lookup just returns without a word. Other handlers in the window are moving to one way of doing this, so these two should follow it.

The pattern is to capture the shown logger with TakeShownLogger before any dialog, and to find the record again with FindAgain once the dialog returns. When FindAgain fails, SayGone reports it. That pattern probably identifies the logger by something sturdier than a model-image pointer, so I drop the IndexOfModel approach rather than copy it into the password handler.

For the password, the line edit should only change if the re-found record is still the current one. Otherwise I would overwrite the fields of a different logger on screen. The image should come from ModelImage on that record, not from CurrentImage. If capture fails or the dialog is cancelled, nothing happens. For the LCD menu, CLcdMenu gets the record found again right before exec. After acceptance I look it up once more, then keep the existing check that modelCode is CTakLcdMu::modelCode and takLcdMu is set before SetU16 on lcdMenuWord.

Tests should open each dialog, switch the current logger meanwhile, and accept. The password must land only in the originally shown logger's record and image, with the line edit left alone. Removing the logger during the dialog must bring up the "gone" notice and change nothing.